When another program holds the call database locked, an incoming call freezes the window for up to the busy timeout, then fails with an error and stops the sequence. The call should show at once, the user should be told, and the row should be written once the lock lifts, before later calls.

Today the Connection hands BusyTimeoutMs, fixed at 5000, to QSQLITE_BUSY_TIMEOUT when it opens. Every statement can therefore block the GUI thread for five seconds while another process holds the file. The current test expects exactly that: a locked write throws, an error box mentioning "locked" appears, and both timers, which the test itself stops before the lock, stay stopped. I want to drop the default to 1000 so a stall is brief, and add setBusyTimeout so callers such as the call logger can choose their own wait. Setting it stores the value for the next open. If the connection is already open, it also calls sqlite3_busy_timeout on the live handle, because connect options only apply at open time. I factor the handle lookup into a helper so that path does not force an open.

The behaviour needs the logger to fall back to a journal file. That code lives elsewhere and still needs a look. The test should pin several things while the lock holds: the caller's code in Edit3, one notice saying the record went to the backup file, the journal existing, and Timer2 still running. After the lock lifts and the next call comes in, detail should hold three rows in call order, the journal should be gone, and no further box should appear.